Repainting a small part of the on-screen keyboard costs too much. Every time a region is repainted, the view works out every key's pixel rectangles again from the model, both the bare key and the key with its bevel. It then redraws the full cap of every key whose bevel touches the region, even a neighbour whose only contact with the region is the edge of its bevel. Highlighting one key should redraw only what actually lies in the changed area. The picture on screen must stay exactly as it is now.

Today paintArea checks each key against the dirty rectangle by calling ToPixels(m_model.KeyAreaWithBevel(key)), and KeyRectPixels converts KeyboardModel::KeyRect(key) the same way. That conversion runs for every key on every paint, and again wherever KeyRectPixels is called. After the bevel pass, paintCap runs for every key flagged in inDirty. It takes no dirty rectangle, so it always fills the whole label and draws the whole cap. A key at the side of a small update therefore has its full cap redrawn only because its bevel overlaps the update.

The pixel rectangles change only when the view's size changes. Rather than add resize plumbing, I'll have a const accessor keep a mutable per-key table of label and withBevel rectangles. It rebuilds the table when the stored size no longer equals size(). The cache stays consistent however the view gets resized, and a default QSize is invalid, so it won't match the size of a shown widget. That should force a build on first use, though it's worth checking. KeyRectPixels then just returns the cached label. ToPixels may also depend on other state, such as scale or margins. If that state can change without a resize, the cache would go stale, and I need to check that before relying on size alone.

Next, paintCap takes the dirty rectangle. For a bare cap, the one-fill case, it fills only when the label meets the dirty rectangle. For a cap with a picture it returns early when neither the label nor cap.overhang meets it, because ink can reach past the label. The bevel pass and the inDirty order stay as they are, so caps are still painted over all the bevels. The declaration in the header needs the new parameter, plus the struct and the mutable members.

A test should check the following. A repaint that only grazes a neighbour's bevel leaves that neighbour's cap pixels untouched, while its overhanging ink is still redrawn when the dirty area covers it. After a resize, the hit rectangles follow the new geometry. A full repaint gives the same image as before.